The runtime-lock end-to-end test assembles the fixture server's route JSON for the runtime manifest and zip by hand, and does the same for the qor12 launch link. Other end-to-end tests need the same served runtime. This should live in one shared place so the tests stay consistent and are easier to read and maintain.

Right now CleanupKeepsTheRuntimeALaunchHolds concatenates a JSON string by hand. It maps the package xml and zip paths to a default 200 response whose body is the Base64 of built.manifest and built.zip. It then spells out the launch URL from the HTTP port, built.manifestMd5, requires=rt and the protocol segment. Any other test that serves a built runtime has to copy this brittle escaping. A change to the path layout or the link format would have to be chased through every copy.

I'm moving both pieces into a support header, served_runtime.h. RuntimeRoutes(sandbox, built) returns only the inner route entries, so the caller wraps them in braces. That lets a test merge extra routes into the same object. It takes the sandbox as well, probably so it can pick up per-sandbox details, and I still need to check what it actually needs there. RuntimeLink(port, md5) builds the link. Both helpers must produce exactly the same routes and URL the test uses today, or the existing lock and cleanup assertions will stop meaning the same thing. The test itself should keep passing unchanged. Other tests that repeat this JSON are worth a look so they can switch over too.